The RegexComponent library cannot be used properly as a shared library. Its public classes and the functions at namespace scope are not exported, so code linking against the DLL or .so cannot reach RegularExpressionInterface or its Register and Initialization functions. The public API should be usable from a shared build.

Right now RegularExpressionInterface and the four free functions in the Regularexpressioninterface namespace (Register, Initialization, Finalization, InitializationCount) are plain declarations. Built as a shared library with hidden default visibility, or on Windows without dllexport, none of them is exported, so a client cannot link to them. The sibling headers have the same gap, including RegularExpression, RegularExpressionCustom, MatchView, the critical-section classes, the property-info structs and free functions like CutQuotedInput and FindPropInfo. I am annotating all of them with one export macro from a shared Export.h, not adding per-file attributes or a .def file. That way one header handles the dllexport/dllimport switch, as well as static builds.

The derived class needs its base RegularExpressionCustom exported too. Otherwise its vtable and inherited members go unresolved. In the custom header this goes together with moving Boost and the private members behind a forward-declared detail::ComponentState. That way, exporting the class does not leak boost::regex into clients. A test should link a small client against the shared build, construct RegularExpressionInterface, and call Register and InitializationCount.